The device-input tests run on the wall clock, so on a slow or busy build they either skip checks behind a "keeps up in real time" flag or loop and sleep until something happens. That means the rules they are meant to pin down go largely unchecked there: the host counting as stopped after eight blocks, stall detection, the rebuilt chain delivering. I want these tests to be deterministic on any machine, with every assertion always in force.

I also want coverage for four cases the tests miss today:
- a host that prepares the processor again while the interface is opening;
- a host block that arrives during the timer's routine device check;
- host blocks a held-up device leaves without data;
- the one-line error a failing device writes.

Today the array-device tests in this file drive the processor from real threads against the steady clock. To see the host counted as stopped, the first test sleeps for ten host blocks. Many expectations sit behind `keepsUpInRealTime`, because a slow build may take the device for stalled and fall back to "none". The failure test plays in quarter-second steps, up to twenty times, until the input falls back. The rebuild test accumulates up to three seconds of energy. The restart test calls `play(0.3, false)` to keep the timer from firing. None of this can check a boundary exactly. It only tolerates lateness.

The root cause is that the processor, its chains and the devices each read wall time on their own. The processor's `secondsSinceProcessBlock` and `secondsSincePrepare` still read the steady clock, and will move onto a clock it holds. So I'll thread that same clock through the device factory: the factory lambda now receives a clock reference and hands it to `AudioDevice`, and `FailingDevice` forwards it too. The rig can then own a timeline it steps itself, through `pause` and `moveTo`. I considered keeping real time and just widening the margins, but that stays flaky and still forces the skips, so I'm rejecting it. With one shared timeline, `keepsUpInRealTime`, the `<chrono>` include and the sleep all go.

With the timeline in place the checks get sharper. For the eight-block stop, I pause seven blocks, run the timer and expect the device still open. Then I pause one more block and expect it closed. In the failure cases, a stall after 0.5 s means the stalled device delivers the wave in the first second while the other two faults deliver nothing. After that the input is "none" and a further 0.2 s plays exact silence. A single `play(1.0)` replaces both loops. After a rebuild I now require the input to still be the array and the new chain to carry more than 1.0 of energy within one second.

Several new cases belong here. A host may prepare again on its own thread while the interface is opening. In one variant it keeps the same format, so the device count stays at one. In the other it switches to 256 frames and back, which should rebuild the chain and make a second device that the next tick opens. Either way the test expects no error output, no input notification, and capsules carrying signal.

The timer's routine check must leave the processor lock free. To test that, I run a host block on another thread at the moment the timer reads the clock, using `runAtNextReading`. The block must advance the tracker's `tickCount` by one and carry energy. For a driver held for 200 ms, the tracker's `dryTicks` should grow, and each block counted as dry should carry well under the steady energy.

Device error messages get a parameterised test. Each message must be a single line and start with a fixed prefix. For a stall the line is "…stalled: no audio for … ms (32 ms allowed)". For irregular callback sizes the line also reports 1 to 4096 frames against 192 asked for. A device with no input channels keeps the input as the array, stays silent, and says so.

Other files change too. The processor's factory, the node constructors, and the census and session rigs all need the clock. I still need to check that every `AudioDevice` construction site passes a clock, and that the test helper for case names exists.